The "missing resource" manual check always tells the user that www/community/<path> could not be found, whatever prefix the dashboard resource uses. For a resource referenced as /local/tarjeta.js, the file really lives at www/tarjeta.js, so the guide sends the user to look in the wrong folder. The evidence text and the step that asks the user to check the file should name the location where that resource's prefix serves it. That is www/ for /local/, and www/community/ for /local/community/ and /hacsfiles/. Users can then check the right file.

Today missingResource builds the evidence and the second step by gluing "www/community/" in front of r.Path. That only holds for prefixes served from the card folder. A Resource already carries Via, which says which prefix matched. For a plain /local/ reference Via is "local", and Path is relative to www itself, so the text names a file that was never looked for. I add a small static helper, resourceFile, that returns "www/" + Path when Via is "local" and "www/community/" + Path otherwise. Both strings use it, so the evidence and the step cannot drift apart.

I branch on Via and not on the URL string because Via is already the normalised result of prefix matching. Re-parsing the URL would duplicate that logic and could disagree with it. The one edge case to watch is /local/community/x/x.js. Its Via is "local/community", not "local", and its Path is x/x.js, so it has to fall into the community branch. An exact comparison with "local" handles this, where a prefix or contains check on Via would get it wrong. The hacsfiles prefix also lands in the community branch. I am assuming that any other Via value the scanner may produce is also served from www/community. That assumption is worth confirming where Via is assigned.

While I'm in this file, I'll switch its lowercase and suffix checks to the shared base/ascii helpers. That means EndsWithFoldAscii for the ".js" test and LowerAscii for the vacuum match, and it probably lets the old local asciiLower go. I'll also compare the reference kind against kKindNotifyTelegram from the vocabulary header instead of a literal. Neither swap should change behaviour. A test should build one snapshot per prefix, covering /local/, /local/community/ and /hacsfiles/. For each, it should assert that the check's Name is the URL, and that both the exact evidence sentence and Steps[1] name the expected file.